The comment at the top of this header that documents the saved format no longer matches what is written. It says line shapes are stored by their position in ProfileKind, with a hand-kept field list per kind, and it gives a Shape element as only table, center and stretch. The comment should describe the bytes as they are now written, so anyone reading or writing these files can rely on it.

The current comment says a line shape's kind byte follows the order of ProfileKind and then lists each kind's free parameters by hand. The writer no longer works that way. write_kind now gets the byte from kind_wire and writes the fields through write_kind_fields. The static_assert that tied line-shape kinds to their variant indices is gone. Each kind has a Descriptor that holds its wire number and its free fields, for example SuperGaussian with wire 4 and hwhm_left, hwhm_right, power. A second hand-kept list in this comment would drift again as soon as someone adds or reorders a kind. So I describe the general rule instead: a wire byte, then free fields as doubles, except that an apodization window is a byte plus its 4, 0 or 5 coefficients. I point readers to the Descriptor files under core/src/element/profile/ and give a few examples. I also note that derived fields and supports are recomputed on reading.

For Shape, the comment needs the new trailing parts: a sign byte (0 any, 1 non-negative, 2 non-negative with a reported center), an end-form byte (0 none, 1 followed by the table written from the ends), and then the reported center when the sign is 2. I still need to check the Shape writer and reader and confirm they emit exactly this order. A round-trip test per kind should confirm that the wire numbers quoted here ("0: sigma", "2: sigma gamma", "6: max_opd apodization") match the Descriptors. It should also exercise each Shape sign and end-form combination.